The session-loops test that opens a session on one loop and sends a request from another can crash or misbehave when it ends. Each loop is torn down on its own, one after the other, while work still pending on one holds objects tied to the other. The test should end cleanly every time, with neither loop's leftover work outliving the other loop.

Today each Loop's destructor resets its work guard and stops its io_context. The jthread joins only afterwards, during member destruction, and then the io_context goes and destroys whatever handlers and coroutine frames are still queued. In this test `other` is destroyed first, while `opener`'s thread may still be running. The frames left on `other` can hold sessions, streams or signals bound to `opener`, and the reverse is probably true as well. Tearing one loop down while the other still runs, or before the other's leftovers are gone, means touching a context that is already dead or still busy. The order of destructors cannot fix this, because the dependency goes both ways.

So I will give Loop a `stop()` that releases the guard, stops the context and joins the thread. It checks `joinable()` so the destructor can call it again safely. A small guard object, declared after both loops so it is destroyed before either of them, stops and joins both threads first. Then it calls `shutdown()` on both contexts, which destroys their pending handlers while both still exist. `execution_context::shutdown` is protected, so I will expose it through a thin io_context subclass. A test should pin down that this scenario finishes and exits without a crash, or without a sanitizer complaint, across repeated runs.